A validation result keeps its findings twice: once as diagnostics and again as separate message lists plus a validity flag. The copies can drift apart. The result should have one record of what was found, and every output should read from it, the JSON rendering among them.

Right now `ValidationResult` stores `is_valid`, `errors`, `syntax_errors`, `semantic_errors` and `warnings` as fields next to `diagnostics`. `DiagnosticSink` pushes every message into its own text list and also into its diagnostics, and `syntax_error_result` fills the lists by hand. Nothing keeps them in step. The fuzzer even has to check that errors plus warnings add up to the diagnostic count. My plan is to keep only `diagnostics` and `fixed_query` as data. The five views become const member functions that are derived in diagnostic order. Errors are the diagnostics with `Severity::Error`, syntax errors are the `ParseError` ones, semantic errors are the errors that are not `ParseError`, and warnings are everything else. Validity means there are no errors.

This serializer then calls those functions instead of reading fields. The same has to happen in the Python bindings, where the getter template takes a member-function pointer, and in the fuzzer. The JSON keys and their order stay the same. Because the views are now computed, the output should not change. A test should check that the JSON for a syntax error and for a semantic error with a warning matches what it gave before. It should also check that the message order follows the diagnostics.